Every test and benchmark that needs a fake chip subclasses ChipEmu directly and writes out the same dozen empty overrides: init, powerOn, reset, setPaddles, writeRegister, readRegister, setParameter, render, setOutputChannel. This duplication makes each fixture noisy and means every one must be edited if the interface changes. I want a shared do-nothing chip that fixtures derive from, overriding only the calls they care about.

In this file, WatchChip derives from ChipEmu. Its only real behaviour is logging its index when destroyed and returning a ChipInfo whose clock is 985248.0. Everything else is a no-op override: init returns true, readRegister returns 0, and render, writeRegister and the rest do nothing. CountingChip, TouchChip, LoggingChip, StoreChip and RecordingChip in the other tests and benchmarks repeat the same block. I'll add a shared fixtures::StubChip in fixtures/StubChip.h that supplies those defaults. Each fixture then inherits from it and keeps only its meaningful overrides. Here that leaves the destructor and getChipInfo.

A shared base is better than a macro or a mocking library because it stays plain C++. It also leaves each fixture free to override any method, including getChipInfo. The stub's defaults must match what the fixtures returned before: true from init, 0 from readRegister, and probably nullptr from getChipInfo, since several fixtures relied on that. ChipEmu's destructor must stay virtual so the logged destruction order still works. The existing destruction-order and controller tests should pass unchanged, which shows the fixtures behave as before.